On the Web back end, a program's request to confine the mouse pointer is ignored. Fullscreen is also not handled: there is no way to honour a fullscreen mode request, and no way for the user to toggle fullscreen. Programs that expect a captured pointer or fullscreen behave differently in the browser than on desktop back ends.

Today web_set_mouse only acts on visibility and drops the clip argument, on the grounds that a page cannot confine the pointer without consent. The page can, however, ask for a pointer lock, which the browser may grant at once or defer to the user's next click. web_init opens the canvas with just a size and ignores kModeFullscreen, kModeDesktopFullscreen and kModeNoMaximize. I'll pass a fullscreen bitmask to qz_web_canvas_open. The low bit enables the Alt+Enter toggle unless kModeNoMaximize is set. The next bit means the program asks for fullscreen. I'll also add qz_web_canvas_confine, called whenever clip is non-negative, mirroring how visibility uses -1 for "leave as is".

Since the lock is asynchronous, I won't set window_host().mouse_clipped on request. The page reports the real state through a pointer-lock input event instead. A lost canvas marks every dirty row so the whole picture is redrawn. The JS side has to implement both calls and the Alt+Enter handling. Tests should check the flag-to-bitmask mapping, for example fullscreen plus no-maximize giving 2, and that clip -1 leaves confinement untouched.